Loading a pdd file wastes effort on every record. The reader already holds the whole file in memory, yet for each string block it allocates a fresh zero-filled buffer, copies the block's bytes into it and splits the strings there. A file with many records therefore costs one allocation and one copy per block on top of the file itself. Loading should produce exactly the same nodes, and fail on the same corrupt input, without that per-block allocation and copying. The text-copying helper also clears memory it immediately overwrites, and that redundant work should go too.

Right now `NodeReader` keeps only a `std::string_view` of the file that `read_pdd` owns. `read_block` reads the two counts and rejects any whose sizes the rest of the file could not hold. It then calls `allocate_cleared` for `total + 1` bytes, copies the block in with `read_exact`, and walks it with `memmem`. At each terminator it writes a zero and pushes a pointer onto a `std::vector` in the returned `StringBlock`. So every record costs a heap buffer, a vector and a copy, and the bytes were already in memory.

The simplest fix is to let the reader own the file. `read_pdd` can move its `std::string` into the constructor, and `read_block` can cut the strings in place. It takes a pointer at `file_.data() + position_`, advances `position_` by `total` and writes the zeros into `file_` directly. A moved string keeps its storage, and nothing resizes `file_` afterwards, so the pointers stay valid while the reader lives. I considered keeping the view and copying only the strings, but that still allocates per string. In-place cutting is what the old code already did to its private buffer. The `std::vector` can become a fixed `std::array` of `PDD_BLOCK_STRING_LIMIT` pointers, because `wanted` is already rejected above that limit before anything is stored. The block then becomes an out-parameter and `read_block` returns `bool`, so callers declare a `StringBlock` and drop the `*s` indirection.

I also want to stop using `memmem`, which is not standard. A small search with `memchr` for the terminator's first character followed by `memcmp` does the same job. It must only report a terminator that ends before the block's end, so the `memchr` length is `end - from - kTerminatorLength + 1`. That matches `memmem` over the remaining bytes: a partial match at the block's tail is not taken, and a false first-character hit just resumes one byte later.

I have to preserve several edge cases. The block must still be consumed whole before its strings are judged, so `position_` advances before the needed/limit check and before the terminator search. A failing record then still leaves the reader at the next one. Entries of the array beyond `wanted` stay unset, but callers only index below `needed`, and `needed <= wanted` is enforced. The old buffer had a trailing zero at `total`, but every returned string already ends at a written zero inside the block, so nothing relies on it. One thing needs a look: the strings now live only as long as the reader. `create_*_node`, `set_sclist_item` and `set_menu_item` must copy what they keep. The item-copy check and the explicit copies for `create_pdd_node` suggest they do, but I should confirm `create_ddd_node` and the others.

In the memory helpers, `copy_text` clears the buffer via `ALLOCATE` and then overwrites it. I'll split out an uncleared allocator in that file. `allocate_cleared` becomes that allocator plus `memset`, and `copy_text` uses the uncleared one and copies `length + 1` bytes so the terminating zero comes from the source.

Tests should confirm that a multi-record file yields identical nodes. They should cover a terminator ending exactly at the block's last byte, one straddling the block end (rejected), and a stray first character before a real terminator. They should check that a block with too few strings still lets the following record parse, and that menu tag blocks resolve. `copy_text` should return terminated copies, including of the empty string.